When a NIST file cannot be read to its end, the editor still lets the user edit it. That happens when a record fails to decode, when the Type-1 record fails, or when a record's LEN runs past the end of the file. The next parse after an edit stops at the same damaged record, so an appended record either never shows or is taken as the cut-off record's missing tail. Editing such a file should be refused with a message naming the record where reading stopped. Saving the file as it is must still work.

Right now `handleContentEntry` shows an error and returns false when `readRecordOfType` fails. `parseAllRecords` returns early when `readType1Record` gives a result other than 0 or 4. `reportLengthPastEnd` only reports a record whose LEN passes the buffer's end, and reading then carries on with the record clamped. None of these outcomes is remembered. `requireLoadedFile` therefore only checks that a file is loaded, and every edit path goes ahead on a file whose parse is known to be incomplete.

I'll give the library a `parse_stopped_at` string naming the record where the parse stopped, formatted as "Record Type = X, IDC = Y", or just "Record Type = 1" for the Type-1 failure. `clearRecordData` empties it. Only the first stop is kept, so each setter in `handleContentEntry` checks that it is still empty. A decode failure is easy: I set the string before the error and the return.

The cut-off record needs a separate signal, because it decodes successfully and its partial content should still be shown. So `reportLengthPastEnd` raises a `record_reaches_past_end` flag. I reset the flag before each known record's read and check it afterwards. I could have counted the LEN overrun as a decode failure, but that would hide data the user can still look at. Refusing only edits is the narrower fix.

`requireLoadedFile` then refuses while the string is set, and says the file can still be saved. I should check that the save path does not itself call `requireLoadedFile`.

Tests should cover four things. A truncated last record loads and shows its partial data, but editing is refused with its type and IDC named. A failing Type-1 record blocks edits. Only the first stop is reported. Loading a clean file afterwards allows editing again.